The scheduler tick is hard to follow and hard to test. Today nothing records the status light's colour or the last tray warning, and one tick's work for a single backup row cannot be looked at on its own. The light should blink while automation is off. A scheduled run that does not complete should wait before it tries again rather than retry on every tick.

The header declares the main window's handlers, and the timer handler Timer2Timer does the whole scheduling pass in one piece. Blinking the status light `sta` needs its current colour, but the only place that colour is set is the style sheet. I keep a `staColour` member, starting black, and set it through one setter. The setter rewrites the sheet only when the sheet changes, because the run paints the light too.

Tray warnings should go through one function that also stores the title and text. That way a test can check what the user was told without reading the system tray. I also declare a per-row method, ScheduleRow, that takes today, now, the ISO week and the month, computed once per tick. It is split into a run part and an error-reporting part. The tick then becomes a loop over rows.

Tests should pin down:
- the red/black blink while the timer button is unchecked;
- the blocking window being strict at both ends, including windows over midnight;
- the balloon text for a missing drive;
- the retry wait after an incomplete run.

The new QColor/QDate/QDateTime includes are needed for these signatures.